Importing bookmarks does not work on Windows today: the command-line tool answers "import is not part of this build" because the importers are left out of that build. Windows users should be able to import Netscape HTML, Firefox and Chrome/Chromium bookmarks like everyone else. On Windows the import has to find browser stores and create folders with Windows paths, and open a Firefox database whose path has non-ASCII characters. A bookmark file in a charset the build cannot decode should be refused with a clear message that names the charset, not read as garbled titles.

The command-line side drops import on Windows through `BRIMMARK_WITHOUT_IMPORT`. That guard keeps `makeImportCommand` out of `allCommands` and answers the verb with an error that says SQLite and libxml2 are missing. The CLI tests are split on `_WIN32` to match. Removing the guard is the easy part. The importers themselves assume '/' everywhere. `inFolder` appends '/', `LocateBookmarks` builds `folder + "Default/" + store`, and the writer's `makeFolder` finds the parent with `rfind('/')` and trims with a slash-only `withoutTrailingSlash`. On Windows those paths come back from the platform layer with backslashes, so the lookups would miss and the folder recursion would not find its parents.

Rather than hard-code a second character, I'll route these through `platform::NativePaths::native()` through its `isSeparator`, `separator`, `lastSeparator` and `withoutTrailingSeparator`, held once per file as a constexpr `kPaths`. This way the Unix behaviour stays as it was. `makeFolder` becomes: trim the folder, stop if it is already made or exists, then find the last separator. It refuses when there is none or when it sits at the very end, recurses on the parent, and creates the folder. The label in `write` keeps its "\\" because it is a display form, not a path.

The Firefox reader copies places.sqlite and opens the copy with `db.string().c_str()`. On Windows a narrow `std::string` from a path is in the ANSI code page, but SQLite expects UTF-8 names. So I'll open it with the path's `u8string` turned into bytes. The copy destination can be built with `fs::path(db) += suffix` instead of going through `string()`. The copy error can then quote the caller's own `path + suffix`.

Charsets need a look too. The test comment notes that libxml2 on Windows is built without iconv. A Netscape export that declares Shift_JIS, as older Japanese browsers produce, cannot be decoded there. A made-up charset is the same everywhere. In both cases the reader should probably fail with an error containing "a charset this build cannot read" and no tree. It should not fall back to some other decoding that produces wrong titles. ISO-8859-1 and UTF-8 must still decode to "café" on every platform, since libxml2 handles those itself. Shift_JIS should decode to "ニュース" where iconv exists. I still need to check exactly how the reader meets libxml2's encoding failure today.

Several tests now compare against slash-literal paths that will not match on Windows. These are the unwritable-file set in `WhatCannotBeWrittenIsRefusedWithItsReason`, the profile path from `DefaultFirefoxProfile`, the located stores in `FindsEachBrowsersStore`, and the CLI's reported file name. I'll convert these expectations through a `test::native` helper so each names what the code really produces. The unwritable key in particular has to match the path the writer builds, or the refusal never fires. Cases whose expected output is just the input passed through, such as `"/f.sqlite"` or `DefaultFolderName` on "/x/bookmarks.html", can stay literal.

On the CLI side, the Windows-only test that expected the refusal goes away. The two import tests lose their `#ifndef _WIN32`, and `verbOf` along with the early refusal in `parseAndRun` is deleted. The new test should cover the charset matrix above, with the Shift_JIS case under `#ifdef _WIN32` expecting refusal. The path tests should check that folders and located stores carry native separators.